Every class writes its debug signature out by hand as the same 0xA5A5A5A5A5000000 pattern OR'd with its own class number. That constant is copied into dozens of headers, so a typo or a changed pattern can slip in without notice. The signature should be declared once and shared, with each class supplying only its number.

Right now the IOCTL dispatcher's m_classSignature is a plain ULONG64 that defaults to 0xA5A5A5A5A5000000ULL | 0x48. The same expression, with a different low byte, shows up in many other classes: the timer and DPC factories, UidGenerator, EventHistory, the PCI config accessor, and the templated component holder that uses ClassNumber. The shared prefix exists only as copies, and nothing checks that they agree. I want one kstd::ClassSignature template, parameterized on the class number, that lives in StandardLibrary. Each class then declares kstd::ClassSignature<N> m_classSignature and includes that header. A macro would also remove the duplication, but a template carries the number in a type, and it also works with template parameters such as ClassNumber.

The new type should keep the member as 8 bytes, with the same value in the same position. Anything that reads the signature from memory, such as a debugger extension or an assertion, should then see the old value. That may need a look. A test should pin down sizeof equal to ULONG64 and the stored value equal to the prefix OR'd with N for a few sample numbers, including 0x48 and 0xAD. Whether N must stay under 0x100 should probably be checked at compile time.